Saving settings at exit rewrites the settings file once for every key, each time with its own temporary file, sync and rename. On a large file this is slow. A file that cannot be written fails once per key rather than once. Finding a section also gets slower the more sections a file has. Separately, a read cannot tell a missing key from an empty one, and language texts need that difference. All of a save's keys should go out in one write, with every other line left as it is.

Today `Documento::Seccion` walks the lines up to the first match and compares header names with `MismoNombre`. `Escribir` changes one key per call, and each call writes the whole file again. `Leer` fills in the default when the file, section or key is missing, so its callers only ever get a string. A caller that needs to know the key was absent, such as the language reader, cannot find out. I want a read that returns nothing in that case. `Leer` then sits on top of it, cutting either the found value or the default to `tamano` - 1 characters without splitting a surrogate pair, as it does now.

For writing I add a list of section/key/value changes and an `Escribir` that applies them in order and saves once. The single-key `Escribir` stays as a one-element call. For lookup I keep a mutable hash from the case-folded header name to its first header line. It has to be mutable because `Seccion` is const. It must hold the first occurrence, because the linear scan returned the first match and duplicate headers must keep behaving the same. Any insert shifts line positions, so both paths in `Poner` that add lines mark the index stale. I still need to check that case folding agrees with `MismoNombre` on every name it accepts.

Tests should cover several keys landing in one write, with untouched lines and line endings kept. A read-only file must stay unchanged after a batch. A section appended by one change must be found by the next change in the same batch. Duplicate headers should resolve to the first one, and the lookup should ignore case. A present but empty key must read back differently from a missing one.